Closing the classification window after pressing Train leaves training armed. The next drag on the image then trains the class chosen in the closed window, and a reopened window's Train is refused. Closing the window should cancel any pending or in-progress training.

Right now TClassificationForm::FormClose empties TrainingSites, releases the hooks and hands off to TToolWindow::FormClose. It leaves TrainingArmed and TrainingDragging set. Those are global tool-mode state, so they outlive the window. An armed Train survives the close. The image's mouse handlers then keep treating a drag as training with the old class, and a fresh window's Train sees training already armed and refuses. A drag that is already under way when the window closes finishes on mouse-up and records sites too.

The fix is to clear both flags in FormClose. It also asks VORNForm->Image1 to repaint when VORNForm exists, so no leftover training feedback stays on the image. Disarming at close, not at reopen, keeps the stray drag from training while no window is open. The test should press Train, close, reopen and check that nothing is armed. It should also close mid-drag and confirm that mouse-up adds no counts. Last, a new class trained in the reopened window should land in its own site and no other.